Flushing the input and output of a network port runs two near-identical copies of the same open-check and server purge request. The late-failure bookkeeping and the "not open" message are also kept per port rather than shared. One copy of each is wanted, without changing what callers see.

Today flushInput and flushOutput in QtNetworkPort each check isOpen. Each clears its local buffer, input_ or waiting_. Then, when session_ exists and state_ is Ready, each asks the ComPortClient for a PURGE-DATA request and writes it. Each re-checks isOpen before returning. Apart from which local buffer is cleared, the only real difference is PurgeReceived versus PurgeToSend. So I am folding the server half into a private purge(buffers) that does the open check, the request and the final status. Each flush keeps its own local clear before calling it. That ordering means the local buffer is now cleared even when the port is closed. This should be harmless, since emptying an empty or stale buffer loses nothing the caller can still use, and the status is still notOpen.

The openings_ counter goes from this class. close now calls newOpening() and fail calls announceFailureLater(), so the queued check that drops a stale portFailed from an earlier opening lives in the shared base. The notOpen text comes from the shared notOpenStatus. Tests should check three things. A flush on a closed port returns the same messages as before. A flush on a Ready session writes the purge with the right buffer code. A failure followed by close emits no portFailed.